Today, an item name in the --map option that no label has (or a pair with no "=") is only found by `applyMappingText`. That function needs a mapping read from the product list's header, so the mistake surfaces only once the list has been opened and read. Callers should be able to ask, from the option text alone, which pair names no label part. That way a typo can be reported early, in the same trimmed form the mapping error uses.

Right now `applyMappingText` walks the text itself. It cuts at each comma, skips pairs that are blank once trimmed, and splits each pair at '='. It fails with `MappingPartUnknown` and the trimmed pair as the detail when `labelPart` finds nothing or there is no '='. Checking only the part names with no header in hand would mean copying that comma-walking loop, and the two copies could drift. An example is one trimming and skipping blanks while the other does not. So I'll move the splitting into a helper in an anonymous namespace, `mappingPairs`, which returns the trimmed, non-empty pairs as string_views into the caller's text. Both `applyMappingText` and a new `unknownMappingPart` will use it. `unknownMappingPart` returns the first pair lacking '=' or whose trimmed part name `labelPart` rejects, otherwise nullopt. The declaration and its comment go in the header next to `applyMappingText`.

Because the pairs arrive already trimmed, the failure detail becomes `std::string(pair)` with no second trim. That keeps the detail the same as before. The views stay valid because they point into the caller's `text`, which outlives the loop. Edge cases: empty text, trailing commas and blank-only segments yield no pairs; a pair like "=x" has an empty part name and should be rejected. Tests should pin down that `unknownMappingPart` and `applyMappingText` agree on the reported pair (trimmed, the first bad one), that blank segments are ignored, and that a pair without '=' is reported whole.